Controls have no way to ask the application for the local date and time broken into its fields, as a clock or date display needs. Also, QueryKeyState never reports whether a lock key such as Caps Lock, Num Lock or Scroll Lock is on.

Today the framework-app interface exposes only elapsed seconds and a millisecond tick through GetElapsedSeconds and GetTimeMs. Neither gives calendar fields, so a control that shows the time would have to call the platform itself. QueryKeyState has a toggled out-parameter, but LApplicationBase always sets it to false, so callers cannot read lock-key state. I'm adding a pure virtual GetLocalTimeFields(LocalTimeFields&) next to the other time queries. It returns QKRESULT like QueryKeyState does. The LocalTimeFields type comes from the window system, so this header needs the WindowSystem include. I'm also adding a comment that defines toggled as a lock key being on.

Because the method is pure virtual, every concrete subclass has to implement it. LApplicationBase forwards to m_windowSystem->GetLocalTime and gets toggled from IsKeyToggled. Any other implementers still need a look. A test should check that the returned fields match the window system's local time, and that toggled reflects a lock key that is on rather than always being false.